A 32-bit cursor file whose pixels carry alpha does not always come out as drawn. Pixels that the image marks as fully transparent can show up opaque on screen, because the all-zero AND mask says "opaque" for them. This seems to happen where those pixels come before the first pixel with non-zero alpha, for example a transparent top row. When any pixel has alpha, the alpha channel alone should decide every pixel of the image. There should be a test that reads the cursor back from the X server and checks the real picture, not just that loading worked.

The cursor tests today only check that a good cursor file loads and can be set on a window class, and that broken or lying files give null. The file they build is a 4x4, 32-bit image in a single colour, 0xFF336699, with an all-zero mask. Every pixel has full alpha, so it cannot show any difference between an image ruled by alpha and one ruled by the mask. My guess is that the loader chooses between alpha and mask pixel by pixel as it scans, and only switches to alpha once it meets a non-zero alpha. If so, pixels before that point go through the mask path, and an all-zero mask makes them opaque. I still need to read the loader to confirm this before I fix it. Either way, the test should state the rule: alpha anywhere in a 32-bit image means alpha everywhere.

To build such an image I give the file builder an optional list of pixels, top row first, and it writes them bottom-up as the bitmap format stores them. If the list is empty it falls back to 16 copies of the old colour, so the existing tests produce the same bytes. The mask stays all zero, which is the case where wrong handling shows most clearly. The new image is opaque red, 0xFFFF0000, with the top row all zero. Because the top row comes last in file order, it can catch code that scans in screen order, but not code that scans in file order. I will check that the row order is right so that "top left" really is screen pixel 0.

Asserting on return values is not enough. The picture itself has to be checked, and the only honest place to read it is the X server. I open a second display connection and use XFixesGetCursorImage. That call returns the cursor currently shown, so the window needs the cursor in its class, must be visible, and the pointer has to be moved inside it with SetCursorPos. The platform's requests go out on its own connection, so I sync mine and also call GetCursorPos, which probably round-trips the platform connection, so that the cursor change has reached the server before I read it back.

The X headers must come after the gtest and project headers. Their macros, such as None, Bool and Status, would break the code above them, so a comment will say so. XFixesCursorImage stores pixels as unsigned long, which is 64 bits on common targets, so I mask each value to 32 bits before comparing. The server returns premultiplied ARGB. Fully transparent pixels come back as 0, and opaque red is the same whether premultiplied or not, so the expected values are clear.

The test checks a width and height of 4 and a hot spot of (1, 2), which also confirms that the hot spot in the file survives. It then checks the two top corners for 0 and pixel 4 (the start of the second row) and pixel 15 for opaque red. The pixel checks run only when the size matches, so a wrong size fails cleanly instead of reading out of bounds. Afterwards I free the image, close the display and destroy the window.

Besides the test, the loader has to change. When any pixel in a 32-bit image has non-zero alpha, it must build the ARGB cursor from alpha for every pixel and ignore the mask. An image with no alpha at all should keep using the mask. That second case still needs a look to make sure it stays covered, probably by the existing single-colour cursor test or a later one.